When a profile is saved on a card whose graphics or memory clock is driven by a VF curve, only the domain's single offset is stored. Someone who has shaped the curve point by point loses that shape. Loading the profile later flattens it to one offset for every point. Profiles should keep a user-shaped curve exactly and bring it back on load. Cards with a plain uniform offset should behave as they do today.

At present `SaveClock`, in the `ClockGeneration::VfCurve` case, writes only the `Delta2` value from `TryReadVfDomainOffset`. The offsets of individual points never reach the profile. I want a `SaveCurve` helper, called right after that write, that reads the points with `ReadVfCurvePoints` up to `curvetext::kMaxPoints`. It looks for any two neighbouring offsets that differ, using `adjacent_find` with `not_equal_to`. Only then does it store the curve's text under the prefix plus "Curve". A uniform curve writes empty text, so the load side falls back to `Delta2` as before. I would rather do this than always store every point, because old profiles and uniform ones keep behaving as they do now.

The edge cases need care. If the points cannot be read, I write nothing at all. If the curve is custom but `curvetext::OffsetsText` refuses it, I still write empty text. Skipping the write there would leave an older curve in the profile, and it would come back on load. The apply side, crash guard and OC page also need changes: parse the text, hold back raised curves after an unclean end, and re-apply the profile when the held value was a curve. Tests should pin down four things. A uniform curve saves empty text. A curve with one differing point saves that text. A curve the text cannot hold clears any stored one. A failed read leaves the stored value untouched.